Some TWS setups refuse a client id that is already in use by silently closing the connection after the API start, with no error 326. Today the broker treats that as a plain handshake failure and retries with the same id, so it never connects. That silent close should count as a refusal and move the id on. Closes caused by the tunnel or its transport must still leave the id alone.

Today `read_failure` maps any disconnect during the handshake to one generic client error, "connection reset during the TWS handshake (early eof)". Nothing records how far the handshake got. `refuses_client_id` only trusts code 326, so a TWS that drops the client right after the API start looks the same as a close on the greeting or a tunnel failure. The id never advances. I'll have the connection note once the API start has been written (`api_start_sent_`, set after `write_now` succeeds). The disconnect error then gets a flag that is true only if the start went out and neither the next id nor the accounts have arrived. Once TWS answers with either of those, it has taken the id, and a later close is not a refusal of it.

Matching on the message text would be fragile, so the decision uses a field on `TwsError`. That means the `client()` initializer has to fill the new field. Behind the tunnel, a lost QUIC connection after TWS's version answer looks exactly like this silent close. So the caller also needs the tunnel's word on whether it ended the connection, which is passed in as `transport_failed`. `choose_client_id` should also stop counting a client whose connection is closed as holding its id. Tests should pin down two things. A silent close after the API start moves the id on. A close on the greeting, or a tunnel failure after the version answer, does not.